The ASCII case-folding and trimming helpers now live in a shared text library, separate from the pelixo core text header. This file still calls the old pelixo versions when it checks reserved Windows device names. It should use the shared helpers so there is a single implementation to maintain and test.

IsReservedDeviceName checks a stem against CON, PRN, AUX and NUL with EqualsIgnoreCase. It then checks four-character stems whose last character is 1 through 9 with StartsWithIgnoreCase against COM and LPT. Both helpers are the unqualified ones that come in through pelixo/core/text.h. The other callers, such as the format definition parser and the upload reader, are moving to text::EqualsIgnoreCase, text::StartsWithIgnoreCase and text::Trim from text/ascii.h. The Trim and case-folding tests are also leaving the core text tests. So this file should follow, or it will keep relying on helpers that are probably going away from the core header.

I include text/ascii.h and qualify both calls with the text namespace. That is better than adding a using-declaration, because it matches the style of the other converted files. I keep pelixo/core/text.h, since Printf and the other code in this file may still need it; that needs a look. The meaning has to stay the same: ASCII-only folding, so "con", "Com3" and "lpt9" still match and "COM0" does not. A test of IsReservedDeviceName with mixed-case stems would lock that in.